The file-manager dialog still finds the running application object on its own through a global lookup. Instead, the factory should be handed, at startup, how to get the dialog's answers, so the composition root owns that choice. The dialog tests need the same setup, so they build the dialog the way the program does.

Right now WxFactory::CreateFileManagerDialog calls the two-argument MakeFileManagerDialog. That overload goes through the parameterless MakeApplicationFileManagerHost, which calls GetApplication on every dialog and falls back to a program without files. There is already a three-argument overload that takes a FileManagerHostMaker and falls back the same way when the maker is empty or returns null. The plan is to add a FileManagerHostMaker field to FactoryParts and have the factory pass it along. Then the lookup overloads can go. ChoosePlatformFactory fills the field only when the caller has left it empty. The lambda asks GetApplication when the dialog opens, not at startup, because the application object may not exist yet when the factory is built.

The DialogTest fixture builds a WxFactory from its own FactoryParts. It has to set the same maker there, or test dialogs would silently show no files. A test should check that a dialog opened while an application object exists gets that object's answers. It should also check that with no application object, or with an empty maker, the dialog falls back to the program without files and does not crash. Any remaining callers of the removed overloads probably still need a look.